The form reader has three gaps. A text nested absurdly deep (say a hundred thousand objects, one inside another) is read without complaint, and then every recursive walk over the controls and menus (creating windows, painting, hit-testing, destroying) can overflow the stack. Such a text should be refused as malformed, at the line of the first object that is too deep. A host's `beforeLoaded` check that throws gives no file or line, although it refuses one particular object. And a string list property, such as a radio group's items, makes its control rebuild once per line instead of once.

Today ReadObject calls itself for every nested `object` keyword and has no limit. The reader itself would only go as deep as the text does, but the forms it builds are walked recursively afterwards, for window creation, painting, hit-testing and destruction. A hostile or broken text can therefore build a tree that reads without error and then takes the program down later, far from its cause. I want the reader to refuse it while it still knows the file and the line.

I'll pass a depth into ReadObject. ReadAll starts each root at 1, and each nested call passes depth + 1. A constant, kMaxObjectDepth = 100, is far beyond any real form and shallow enough for those walks. The check goes after the object keyword has been confirmed and before FLexer.Next(). That way the error is raised at the line of the offending object, with the message "Objects nested more than 100 deep". I prefer this to making every walk iterative: there are many walks, and a limit at the one entry point covers them all. Counting depth through a parameter is simpler than keeping a member counter, which would have to be decremented on every exit path, including exceptions.

Next is beforeLoaded. FCreated holds bare pointers, so by the time the host callback runs, the line is lost. I'll store each component together with the line where its object begins, and run the callback through AtLine. A host refusal then becomes an EParserError naming the source and that line, just as setter failures already do. Loaded stays a direct call. What it throws, for example an I/O error when a log cannot open, is the component's own failure, and wrapping it would hide its type and error code. I'll add a comment saying so, and update the header to document the depth limit and which failures become EParserError.

Then the string lists. ReadStrings clears the list and adds line by line. A TItemStrings calls OnChange after each change, so a radio group rebuilds its buttons for every item. TStrings is gaining BeginUpdate and EndUpdate, and TItemStrings reports once when an update ends. So I'll open an update before Clear and close it after the last line. If the text turns out malformed partway through, I'll leave the update open rather than add exception handling here: the reader throws, and nothing it read is kept. Clearing is still reported at once, per TItemStrings' contract, which is fine.

Some edge cases. Depth exactly 100 must read fully, so the check is a strict greater-than. Several roots in one text each start again at 1. The error has to come before the name token is consumed, or the reported line could drift.

Tests should pin a 100-deep chain that reads and finds W99. A 100000-deep chain should fail at line 101 with the exact reason. A beforeLoaded that throws on G should produce "main.dfm(2): G is not wanted here". A TGadget named Broken that throws EInOutError from Loaded should reach the caller with its error code 21. On the radio group side, items added inside nested updates should make their buttons only when the outer update ends.